The layout checker treats every drop-down combo box alike. It flags items that don't fit, even in sorted lists filled with names found on the machine or in files, such as font faces or groups. No layout can be sure to fit those, so the reports are noise. Only lists of the program's own fixed choices should be checked for fitting text.

KindOf classifies a ComboBox as KIND_LIST when it is not owner-drawn (neither CBS_OWNERDRAWFIXED nor CBS_OWNERDRAWVARIABLE) and its low two style bits say CBS_DROPDOWNLIST or CBS_DROPDOWN. Every list of that kind then has its items checked for whether they fit. Lists of machine or file content, like installed faces or group names, can hold arbitrarily long names, so the check flags them wrongly. Those lists are the sorted ones. The program's own choices come in a fixed order, so CBS_SORT is a usable marker without tracking control ids. I add CBS_SORT to the excluded style bits, so such controls fall through to KIND_OTHER. They are still checked for overlap and for reaching past the client area, which probably applies to KIND_OTHER too.

I explain the reason in a comment there. The header comment that lists what is checked also needs to say that only unsorted drop-down lists have their items measured. A test should pin down two things: an unsorted CBS_DROPDOWNLIST with an over-long item is still reported, and the same control with CBS_SORT is not.